The shared test helpers lack two things. Tests need a small, valid JPEG whose frame header claims a different width and height, baseline or progressive, so readers can be checked against oversized or false dimensions. Sanitizer runs also end with a leak report caused by fontconfig's process-lifetime configuration whenever cairo draws text. That noise hides real leaks and should be silenced.

Today the support file offers RandomBytes and CorpusDir. There is nothing for building a JPEG that lies about its size. I plan to encode a real 16×16 picture of random pixels with WriteJPG at quality 50, into a 64 KiB memory sink, baseline or progressive. Then I find the first SOF0 (0xFFC0) or SOF2 (0xFFC2) marker and overwrite the height and width bytes. Those sit at offsets 5–8 from the marker, after the length and precision fields, and are stored big-endian. Patching a valid file is better than hand-building headers because the rest of the stream stays decodable up to the point where the claim matters. The scan starts at 2 to skip SOI and stops while i+9 still fits, so the writes stay within the file. If no frame header turns up, I throw rather than return an unpatched file that would make a test pass silently. I trim the buffer to the length CloseSink returns.

For the leak noise, I define __lsan_default_suppressions in the test binary. It suppresses leaks coming from libfontconfig.so, which keeps its config for the whole process on purpose. A test should decode the claiming file and get a code, not a crash.